The recording state, the on-hold flag and the restart flag live as program-wide globals, which all the code reads and writes directly. That makes the meter connection and the main window hard to test in isolation, because tests have to poke shared globals and reset them between cases. The state should belong to the acquisition session, and other parts should read it from there.

Today RecordingState, OnHold and RestartInProgress are globals, probably declared in model/GlobalState.h. The main window tests assert on them directly, for example that RecordingState stays Listening after Play and Rec are refused without a meter, and that OnHold follows the Pause button. The meter connection checks the same globals in ComPort1PortClose, in ComPort1ReceiveCallBack and after the dBm warning. I am moving them into TAcquisitionSession as private members. The session will expose a small read-only interface, IAcquisitionState, with State() and IsOnHold(), and a separate IsRestarting(). I use an interface rather than passing the whole session so that TMeterConnection depends only on what it reads, and its tests can supply a trivial fake with settable Mode and Held.

After the move, the main window's checks go through Session, and the connection's constructor takes the acquisition state. In the main window tests, each assertion now reads Form->Session.State() or IsOnHold(). The assertions stay the same: no meter leaves the session Listening, and Pause sets hold, clears it, and springs back once stopped. The connection's receive fixture probably no longer needs to touch globals such as DecSeparators, but where those are now kept still needs a look.